Number formatting, message boxes, text trimming, the product name, the clock and error reporting are generic helpers, yet today they live under the storage layer. Picture formatting sits separately under the panel code. Command code like the item commands, the entry form and the category panels has to reach into `store` for things that have nothing to do with storage. This blurs the layering and makes the storage module look like a grab bag. The wanted outcome is for these helpers to come from a neutral base layer that any module can depend on, with behaviour unchanged.

Right now the item commands include store/message.h, store/text.h, store/value_text.h and store/error_report.h. They call store::toNumber when building a store::Item from the entry form, store::numberToText when loading a selected item back into the form, store::productName for the window caption, and store::trimBlanks on the memo. None of these touch the ledger database. They are general string, number and UI helpers that happen to sit in the store namespace. The real storage dependencies here are store/ledger.h, store/db_error.h and the store::Item type, and those should stay.

The cause is plain drift. Helpers were parked wherever they were first needed. Formatting went to store/value_text, and the picture-format routine ended up in panel/picture_format. So a panel had to pull in store for toNumber and also had its own formatter. I want one base module that owns number formatting (numberToText, toNumber, numberWithText, isNumeric, formatPicture, errorMark), messages (showMessage and the vb* constants), text (trimBlanks, productName) and the clock (today). Error reporting is different because it talks to the host. It goes under host/error_report.h rather than into base, so base stays free of host concerns.

I could leave forwarding headers in store that re-export the base names. That would shrink this change, but it would keep the confusing dependency alive and let new code keep writing store::toNumber. Moving every caller in one pass is more edits, but they are mechanical namespace renames. The compiler then finds any caller I missed, which matters because the same change sweeps the entry form, the category rows and the month-panel benchmark. Merging value_text and picture_format into a single number_format header also removes the unqualified formatPicture and errorMark calls inside the panel namespace. Those now read base::formatPicture and base::errorMark.

The behaviour must not move at all. The numberToText/toNumber round trip drives what the form shows and what gets saved. Formatting an amount like 200.1 differently, or parsing an empty field differently, would change saved items and the loan-rule comparison in the entry form. So the functions relocate verbatim and only their namespace changes. In this file the edits are include swaps and store:: becoming base:: on the helper calls. store::Item and itemFromForm's structure stay as they are. I still need to check whether anything else in this file uses error_report symbols by their store:: name, and update it if so. The build system also needs the new base sources and probably a dependency from ledger and panel on base.

For tests, the existing ones on number formatting and form round trips should keep passing unchanged apart from includes. Worth pinning down: numberToText and toNumber round-trip the amounts itemFromForm and loadSelected handle, including zero and empty text. formatPicture gives the same "#,##0.00" and "0.0" output the category totals and shares use. The benchmark compiles against the new header, a cheap check that nothing still depends on the old paths.